Two downloads can currently be saved to the same file, or one download's target can be another download's temporary file. The downloads then write over each other's data. Accepting or starting a download whose save path is already used by an active download should be refused with a clear message.

Today TDownloadFrm only rejects a duplicate by user, file name and signature through FindDownload, both in StartDownload and in the accept dialog's OKClick. Two different offers can still point at one SavePath. A download writes to a temporary name made from the path plus FileReceiver::PartSuffix, so a target of "x" and a target of "x.part" also collide.

I'll add a const PathInUse(path) on the form that walks m_records. It compares normalised absolute paths, using QFileInfo::absoluteFilePath followed by QDir::cleanPath, so relative and unclean spellings match. It treats name and name plus the part suffix as one download in either direction, and returns false for an empty path. The message text becomes a public constant, PathInUseText, so the accept dialog can show the same wording before it sends the accept. StartDownload keeps its own check, because it can also be reached from other paths. Tests should cover an exact match, a differently spelled path to the same file, and a match in each direction of the suffix. They should also check that an unrelated path and an empty path are not reported as in use.